The Hide link on the information page hides the main window even when no tray icon can bring it back. This happens on a bare X server, under a window manager without a notification area, or when the program runs without a tray icon. The page still says the tray icon brings the window back, so the user loses the window. Hide should hide to the tray only where a tray exists, and minimise the window otherwise. The page should describe what Hide will actually do. Separately, at the smallest window sizes the page's footer must still be reachable by scrolling.

In the information-window test fixture, each test builds a `TSchMainForm` with a `QtMainThread` held by value and passed by address, plus a `withTray` flag. Nothing in the fixture chooses what kind of notification area the desktop has. The existing Hide/Exit test clicks `urlHide` and expects the window to become invisible. The tests run on Qt's offscreen platform, which has no system tray. So this test checks the exact behaviour that strands users on a tray-less desktop: the window disappears and nothing can bring it back.

The fix in the form is to ask whether a tray is actually available, not only whether `withTray` was requested. Where one is, Hide keeps hiding to it. Where none is, Hide minimises the window, and the page text changes to say so: "no tray: the button on the left minimises this window" instead of "the tray icon brings it back". To test both branches on one platform, the form needs to take the tray from outside. I plan a `trayHost` option: a factory returning a `olv::TrayHost`. When it is empty, the form falls back to Qt's tray. Tests can then pass an `olv::HeadlessTrayHost` built with an availability flag. The other approach the code invites is to branch on `withTray` alone. That misses the real case, where the program asks for a tray but the desktop has none.

The new test covers three desktops. The first has a tray, so Hide hides the window. The second requests a tray but has none available, so Hide minimises. The third runs without a tray icon at all, so Hide also minimises. For each case the test checks the page wording, `isVisible` and `isMinimized` after Hide, and that the page does not navigate away ("None plans are running" still shows). It then calls `showNormal` and confirms Exit still closes the window and shuts the main thread down.

Exit leaves the main thread shutting down, so each loop iteration needs a fresh one. That is why the fixture holds `mainThread` through a `unique_ptr` that can be replaced, and why each case resets the form before building a new one. The `trayHost` member sits in the fixture and defaults to empty, so every other test keeps Qt's tray.

The existing full-page layout test confirms the footer shows by looking for the tray sentence. That text is now conditional, so it should look for a sentence present on every variant of the page. "The scheme file is saved after every run." fits.

Last, the smallest sizes. The existing test sweeps sizes where the page fits without scroll bars. Below that range, the window at its minimum of 810x553 less the skin's frame, and smaller heights, the page cannot fit even in its smallest type. It must then scroll, and a scroll bar that stays hidden gives no way down. I want a test at 810x553, 480 and 420, with no scheme selected and with "timed" selected. It should check that the vertical bar is visible exactly when the document is taller than the viewport. After scrolling to the bar's maximum, the footer's end-of-block cursor rectangle should lie inside the viewport, and no horizontal bar should appear. If the form currently forces the vertical bar off, that setting needs a look as part of the same work.